When an input file grows or shrinks while it is being converted, the run treats the mixed text as good, or fails with only a bare read error. It should fail and say plainly that the input changed while it was read. Separately, when a failure leaves the output partly written, the message should say where the old text of the output was kept.

Today Report::Failure builds the fate suffix from Fate(o.output) alone and then switches on o.status. A changed input would show up only as a generic input failure with its strerror text. The conversion side is going to compare an input's size at its end with its size at open and set input_changed on the outcome, reporting kInputFailed at kRead with EIO. So Failure should check o.input_changed before the switch. It should print "cannot convert <in>: the input changed while it was read" plus the fate, and return kExitFailed, without the misleading EIO reason.

SettleOutput will also copy the output's old_copy into the outcome, so Fate takes that name as an extra argument. For kPartlyWritten with a non-empty copy, the message names the quoted copy. The other fates ignore it. In the header the parameter defaults to empty, so any call that passes only the fate still compiles. Tests should cover a run whose input changed and check the message and exit code. A partly written output with a saved copy should name that copy, and one without a copy should keep the plain message.